The tag checker keeps one record for every tag that is still open. Each record carries a fixed quote buffer, a full place and a shared pointer, so deeply nested or long-unclosed markup costs a lot of memory. I want these records much smaller, with no change to any message. Every message about an open tag must keep that tag's own quote, pair id and unit words. That includes messages for tags closed or left open after the list drops its closed gaps, and for tags opened after that, including quotes cut short with "...".

Today `COpen` holds `char16_t quote[kQuotedUnits + 1]` with a `std::uint8_t quoteSize`. It also holds a `std::size_t samePair`, a full `CTagPlace` and a `std::shared_ptr<const CCrossing>`. It has a user-provided constructor so that the quote buffer is not zeroed. Closed tags stay as gaps (`closed = true`) until the list is compacted. A crossing end tag is shared by many open tags through the shared pointer. Every open tag therefore pays for a whole quote buffer and a whole place, even though most quotes are a few units long and most tags in a unit carry the same words.

I plan to shrink the record. A quote of up to four units stays in place in a union. A longer one goes into a shared `quotes` store and the record keeps its offset. `quoteSize` becomes a 6-bit field next to the place's two flags. A `static_assert` keeps `kQuotedUnits + 1` under 64. The place becomes a `CIfTagGroup::CMark` plus an index into a `words` list. Each entry in that list holds the unit's words once and counts the open tags that name it. The crossing becomes an index into a pooled `crossings` list, also counted, with entries freed once no tag names them. `samePair` and the indices become `std::uint32_t` with `kNone = UINT32_MAX`. A second `static_assert` keeps the record within 56 bytes on 64-bit builds. I prefer indices with counts over keeping shared pointers per tag: an index is four bytes where a shared pointer costs far more, and a count on the entry does the pointer's reference counting. A `std::u16string` per tag is not an option because it would allocate for every long quote.

The risk lies in compaction. Once closed gaps outnumber open tags, the list drops them. Every `samePair` index must then be remapped, and the words and crossing entries must stay tied to the right tags. Words entries follow the order of the open tags, so trailing entries named by no tag can go. The offsets into `quotes` must stay valid or be moved along with the tags. I still need to check that the compaction code does all of this. `SettleWords` becomes `inline`, since it sits on this path.

One edge case is quote length. "<b>" fits in place. A `<span class='cN'>` is longer than four units but shorter than the 60 units a message shows. An `<x …>` tag with 70 filler units must be cut at 60, with "..." added in the "no end tag" message but not in the misnesting message. Another edge case is unit boundaries. Tags from different units must keep their own words after compaction, and tags opened after compaction must start clean entries.

The test builds four units of 16, 8, 16 and 5 tags, cycling through the three quote kinds and giving each tag its own pair id. It then closes the first 40 tags from the outermost on, skipping every fourth one except in the second unit. The first end tag crosses all the others, so each later end tag reports misnesting against the first tag's pair. More tags are closed than stay open, so compaction happens before the fourth unit opens. `Finish` must then report "no end tag" for each survivor with its own unit's words. The test compares the whole message sequence exactly.

The test formats pair ids with `std::snprintf`, so the test file needs `<cstdio>`.